The scan report's list is hard to read. Each row puts the DLL's whole path in a narrow first column, so on long paths the file name, the part that matters most, is cut off at the end. The column widths are fixed pixel counts, so on a high-resolution screen the list leaves space unused. The note above the list also only mentions unlisted and bad DLLs, although plug-ins that stay loaded until the Wizard closes now show up there too. Please show the file name and its folder separately, fit the columns to the list, and make the note mention kept-loaded plug-ins when there are any.

Today FillReport walks the report entries, skips those for which RecordedWell is true, and inserts a row with the full entry.path as the item text and DescribeDll's text as the second cell. AddColumns makes two columns, "File" at 250 and "Result" at 400 pixels. A list view truncates text at the end, so a deep folder hides the DLL's name, which is what a user actually looks for. The fixed widths also ignore how large the dialog actually is.

I want three columns: the file name first, so it always stays visible, then the folder, then the result. Each column's width will be a share of the list's client width, using MulDiv with 22, 28 and 50 percent. I take GetClientRect's width less SM_CXVSCROLL, because a long report brings a vertical scroll bar, and without that allowance the columns would overflow and add a horizontal one. I considered LVSCW_AUTOSIZE, but it sizes to the longest path, which pushes the Result column off to the right. Shares of the visible width keep all three columns on screen. Deriving COLUMN_COUNT from the table replaces the hard-coded 2 in the loop.

Splitting the path needs care. I split at the last backslash. If there is none, the name is the whole path and the folder is empty. At a drive root such as "C:\x.dll", cutting right at the slash would leave "C:", which means the current directory on that drive, not the root. So when the character before the slash is a colon, the folder keeps its backslash. I copy the path into a PATH_TEXT_SIZE buffer with CopyText and terminate it at the folder length, clamped to the buffer. The row code moves into AddRow, with a small SetCell helper for the subitems, so the loop in FillReport shrinks to a single call.

The note needs a fourth wording. While walking the entries I track whether any has leftBehind set. If so, NOTE_SOME_KEPT says that some listed DLLs stay loaded until the Wizard closes, and it takes priority over the other notes. The file's header comment should say these rows appear too. Whether they appear depends on RecordedWell treating a kept-loaded entry as not recorded well. That is probably how it works now, but I still need to check it.

Other code touches this. The hostile-plugin test looks for a kept-loaded row as "path\tresult". It should now expect the file name, the folder and the result as three tab-separated cells, split at the last backslash as the dialog does. I will leave Copy's clipboard text, "path<TAB>result", unchanged, since a support e-mail is easier to read with whole paths. I also need to confirm what that test reads its rows from, so its expectation matches the right output.

Tests should pin down three things. First, a kept-loaded plug-in shows as name, folder and result, with the "kept loaded until the Wizard closes" text. Second, a DLL at a drive root gets a folder ending in a backslash. Third, the kept-loaded note appears exactly when some entry has leftBehind, and the three older notes appear in their old cases otherwise. Column widths depend on the screen, so I would check only that the three columns exist and that their widths add up to no more than the client width.